Each benchmark file defines its own no-op view class for `cvk::IViewPort`, so the same stub is copied into several places. It should be defined once and shared by the benchmarks. That keeps the copies from drifting apart and gives new benchmarks one stub to reuse.

The Cindel write-and-verify benchmark declares a `QuietView` inside its anonymous namespace. It overrides `postCommand(int)` and `beep(int, int)` with empty bodies so `CMainController` can run without a real UI. The Dorrin receiver status-poll benchmark carries an identical copy. If `IViewPort` gains another pure virtual, every copy has to be updated by hand, and a new benchmark would copy it yet again. I'm moving the class into a small shared header, `bench_support.h`, under a `cvk::bench` namespace so it can't collide with anything in the app's `cvk` namespace. Each benchmark then includes that header and builds a `cvk::bench::QuietView`.

Nothing about how the benchmarks run should change, because the stub does the same nothing as before. The anonymous namespace stays in each file for the benchmark functions. The build setup for the benchmarks probably needs a look, to confirm the new header is on their include path. Any other benchmark that still has a local `QuietView` should switch over too. The check is simply that every benchmark compiles and both still register and run.